The loudness figure shown for a loaded reference file is not the true integrated loudness of the whole file. It comes from the live meter's running reading. That reading only covers the last hour and refreshes once a second, so it can miss the tail of the file, and long files lose their start. The reference's loudness should cover every gating block from start to end. This matters because it is used to compare against the live signal.

Right now measure() runs the file through a LoudnessMeter and, at the end, copies meter.integratedLufs.load() into result.loudnessLufs. That value is the meter's live integrated figure. Per its design it covers only the last hour and updates once a second. Blocks after the last refresh may not be included, and anything older than an hour is dropped. For offline measurement of a complete file that is the wrong quantity.

Rather than changing the meter's live behaviour, I'll give this measurement its own GatingHistogram. I'll attach it with meter.setProgrammeHistogram so the meter feeds every gating block into it, then read programme.integratedLufs() after the loop. The meter still does the K-weighting and blocking, so there is no duplicated DSP. I should check that the meter writes into the attached histogram synchronously per block, and what integratedLufs() returns for silent or very short files. A test should pin this down: a file longer than an hour, or one that ends just after a refresh, should yield loudness over the full file.